The test sources no longer match the project's current style. Lines are still wrapped at an older, narrower width, and some other files use naming that no longer fits. This makes tidy files look dirty whenever the formatter runs. The test code should be brought in line with the current style so that future changes show only real edits. No behaviour should change.

In this file, the DeleteKeyTest declaration is split after the first base class. The INSTANTIATE_TEST_SUITE_P call spreads its five modifier values over three lines. Both are wrapped for a narrower width than the project now uses. Other test files also break lines early, and some of them have a stray blank line or lower-case struct members such as name or producerSpin. Those members need to become capitalized, and every use of them has to be renamed along with them. I would rather run the formatter over the whole test tree than hand-edit single spots. That keeps the result reproducible, and the next run stays quiet.

Here the change is whitespace only. The Values list must keep the same five entries in the same order: NoModifier, Shift, Control, Alt, and Shift with Control. The generated parameterised test names and the test's meaning must stay the same too. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout and naming has moved.